Writing a typed record to a record file always encodes it into a scratch buffer of the file's record length, zeroes that buffer, and then copies it into the file. Writes are frequent, so this extra zeroing and copying adds up. Writes should go straight into the file's bytes, with the same bytes on disk, flush state and change log as before.

Today `write<R>` builds a `RecordBytes` of `recLen_`, memsets all of it, encodes into it, and then probably hands it to `writeRaw`. That function resizes `data_` if the record lies past the end, copies it in with memcpy, sets `dirty_` and appends `n` to the circular `changeLog_`. I want to encode directly at offset `(n - 1) * len` in `data_`, growing it with zeros first. Only the tail past `encodedSize<R>()` needs zeroing, and only when the encoding is shorter than the record. This matters when overwriting an existing record, because old nonzero bytes must not survive in the padding.

I take the direct route only when `n >= 1`, the file is not read-only, and the encoding fits in `recLen_`. Every other case falls through to the existing temp-buffer path, so however invalid numbers, read-only files or oversized records are handled now stays in one place. The dirty and change-log bookkeeping moves into a shared helper that both this path and `writeRaw` call, so they cannot drift apart. Tests should check that the stored bytes match a raw write of the same encoding. They should also cover a short record overwriting a record full of nonzero bytes, writing past the end of the file, and `dirty_` and the change log after each path. The read-only and `n < 1` cases should behave as before.